The journal dialog does not tell the operator which journal it is browsing, whether a local file or a register shared by the stations. When settings can point stations at a shared journal, that ambiguity can mislead. The dialog should state the journal in use at the top, in text the operator can select.

Today TJournalDialog sets the date range, builds the table and wires up the buttons. Nothing in it says where FJournal lives. The main window is getting a status message about the journal in use, taken from the opening's Location through op::JournalInUseText. Using that same helper here keeps the wording the same in both places. I don't want to build a second sentence by hand. So I ask the journal for its Location and pass it through that function, and this needs the operator/journal_open.h header and QLabel.

Rather than editing the .ui form, I create the label in code and insert it at index 0 of ui->dialogLayout, so it sits above everything else. It exists only when FJournal is non-null. With no journal the dialog already gets the AUnavailable text, and a location line would be meaningless there. The label is selectable by mouse so a path can be copied. I give it the object name lJournalLocation so a test can find it and check that its text matches JournalInUseText for the journal's location. A test should also check that there is no such label when there is no journal.